Playback of first-version streams is only tested for a fill that comes before the first stroke. Nothing checks that a first-version stroke still paints correctly when another open document does something while that stroke is playing. The riskiest moment is right after a stroke has begun and before its first point arrives. I want coverage showing that a first-version window playing a stroke with each of its pens ends exactly as it would when played alone, whatever another document does before each step. Shared pen or stroke state that leaks between documents would otherwise go unnoticed.

The older-format test window, `OlderWindow`, wraps a `HeadlessPlaybackWindow`, a `TStroke` and a `FirstVersionPlay`. It only offers `Ok`, `Paper` and `ToEnd`, so a test can run a first-version stream to its end but cannot advance it one step at a time. The point-by-point windows already have helpers for this case: `PlayAlone`, `PlayedBeside` and the `ElsewhereCommands` table. These let another document act before every step and then compare the result with a lone run. The first-version window is not exercised that way yet, and its stroke path is not covered at all.

The risk is that a first-version stroke begins and then holds some state until its points arrive, such as the pen, the stroke side document or the writer's mark. Another document acting in that gap could disturb that state. So I want each step to be interleavable. I also want proof that the command really ran inside that gap, rather than just trusting that the step sequence happens to pass through it.

I'll give `OlderWindow` a `Step()` that forwards to `play_.Step()`. Around that call it compares `play_.InStroke()` before and after, and records in `began_` whether this step moved playback into a stroke. `BeganAStroke()` exposes that flag, and the callback counts it. I prefer recording the transition in the wrapper over asking the callback to query `InStroke` directly: the callback runs before a step, and a plain "in a stroke" check there would also be true at every later point of the stroke. `PlayedBeside` probably drives the window through `Step()`, which is why the wrapper needs one. I also add `Side()`, which returns the paper's `StrokeSide()`, because the elsewhere commands take that document as an argument.

The stream builder makes a 160 by 120 canvas and a layer. It can optionally fill the bottom layer so that blur, watercolour and eraser strokes have something to change. It then adds one stroke for each first-version code from 0 to 4, with five points each. Blur and eraser get colour 0. The first version has no darkening or lightening pen, and a stream holding code 7 or 8 is refused whole, so those pens cannot go into the stream. Instead they become one extra parameter value, in which the other document runs `FirstEngineStroke` with `kPenDarken` on even steps and `kPenLighten` on odd ones. The parameter range is therefore the size of `ElsewhereCommands()` plus one, with readable test names built through `TestNameOf`.

The test has guards so it cannot pass vacuously. The lone run must reach its end code. The step count must be exactly 3 plus strokes times points. The lone result must differ both from the fill-only stream and from the bare canvas, which shows the strokes and the stream really paint. `undoMax` is set to 20 in the host settings, probably so that undo trimming is also exercised. The other documents and their pens are kept alive in vectors so they outlive the whole playback.

The test then pins three things. `PlayedBeside` returns an empty message, meaning every step matched the lone run. The window still reports `Ok` at the end. The stroke-begin count equals `kFirstVersionStrokes`, which confirms that the command ran between each stroke's begin and its first point.